When a JPEG is truncated or partly corrupt, the loader still returns an image, but the missing part shows up grey and the log says nothing. Anyone debugging a broken-looking texture gets no hint of the cause. The library's warnings, such as a premature end of the file, should appear in the log. Each line should name the operation (loading or saving) and the file, in the same style as the existing error lines. Warnings should still not stop the image from loading.

Today `JpegOutputMessage` is an empty function, so every warning libjpeg raises is thrown away. A file that ends early is stepped over and decoded as far as it goes, and nothing in the log explains the grey area. The callback only receives a `j_common_ptr`. `JpegError` holds the jump buffer and the message buffer, but nothing that tells it which file is being read or whether we are loading or saving. That missing context is why the handler cannot print anything useful.

I'll add a `who` string and a `name` pointer to `JpegError`, and have `InitJpegError` take both. `LoadJpeg` passes "LoadJpeg" and `SaveJpeg` passes "SaveJpeg", each with the address of its own `name`. That `name` outlives `err`, because both live in the same function. In the handler I get the message through `format_message` into a local buffer. I don't reuse `err->message`, so a later error doesn't overwrite it. I then log it as "who name: warning: text", matching the shape of the error lines. `name` may be null, so the handler falls back to an empty string. My understanding is that libjpeg only calls `output_message` for the first warning of a file at the default trace level. If so, no counter is needed to keep the log to one line per file. The PNG side gets the same first-warning-per-file behaviour, and it needs its own flag there.

The existing test expects a truncated JPEG to load with an empty log, so it has to change. It should still check that the file loads and the decoded part is right. It should also check that "LoadJpeg user:cut.jpg: warning: Premature end of JPEG file" appears in the log. The test name should say that the file logs why it is partly grey.